Opening a large table is slow because its fingerprint is fully hashed the moment the file is read, even though that fingerprint is compared only when the table is saved, if ever. Startup should not pay that hashing cost. Comparisons and the stored fingerprint must stay exactly as they are now.

Today FileFingerprint::ofBytes computes QCryptographicHash::hash over the whole byte array right away and stores it in hash_. For a large table this runs on every open, but the hash is only used by operator== and toBytes, which come at save time or not at all. My plan is for ofBytes to keep the bytes in a mutable unhashed_ member and hash them on first use through a const hash() accessor, which then clears unhashed_. Because QByteArray is implicitly shared, keeping the bytes costs no copy; they share storage with the reader's buffer. The defaulted operator== has to become hand-written. It checks present_ and size_ first, so fingerprints of different sizes never get hashed. toBytes calls hash() in place of reading hash_.

There are edge cases. A fingerprint that is not present never hashes, since hash() is guarded by present_. One made by fromBytes probably already has a non-empty hash_, so nothing is redone. A present fingerprint whose hash_ is still empty is treated as not yet hashed. I should also check that copies behave: each copy holds its own shared unhashed_ and hashes on its own. Tests should pin that ofBytes then toBytes gives the same bytes as before, that equality holds between two ofBytes of equal content and between an ofBytes and its fromBytes round trip, and that inequality holds when only the size differs.